Several lines in the page producer test file run past the project's column limit, mostly the lambda signatures assigned to OnHTMLTag. The project's formatter would rewrap them, so a formatting check flags the file. The wanted result is a file the formatter leaves unchanged, with behaviour untouched, so that formatting stays consistent with the other sources.

In SetUp, the test's OnHTMLTag lambda takes four parameters, and its signature is split so that the first line carries tag, name and params. That line is too long. In HandlerErrorLeavesProducePage, the throwing lambda has its whole parameter list on one overlong line, followed by a body block. I want the layout the formatter itself produces. The first lambda breaks after name, with params and reply on the continuation line. The second keeps its short body, the throw of std::runtime_error("tag failed"), inline after the wrapped parameters. I should not hand-pick some other wrapping, or the next formatter run would just undo it.

Nothing semantic changes. The lambda bodies, the EXPECT_TRUE on an empty reply, the recorded calls, and the EXPECT_THROW stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The same rewrap probably applies to other sources in the project, such as the fuzz harness and the dispatcher, so that the whole tree passes the format check together.